The circuit-shape test checks that every banded product of the amplifier's circuit runs an unrolled kernel at every rate and channel. The routes that carry rows in and out are unrolled now too. If one of them quietly falls back to its loop, nothing catches it and the speedup is lost. The test should fail in that case as well, telling the maintainer to regenerate the shapes file.

Today the test compiles the circuit at each oversampling rate and on each channel. It asserts that pre, DQ, Q and post each have a non-null kernel, and otherwise it prints the REGENERATE hint along with the rate and channel. Coupled::attach now also hands kernels to the four routes preP, preW, postX and postY, matching them against the Moves types that the productshapes tool prints. A route whose runs no longer match its generated copies gets a null kernel and silently uses the general loop in Route::run. The existing check would miss that.

I'll add a second loop over those four routes that makes the same non-null assertion with the same message. That way a stale shapes file fails in the same place for the same reason. This test doesn't need to check that a route's result matches the loop's. That bit-equality belongs to the route shape tests. Here it is enough that each route fits. The header comment should say the test now covers routes as well as products.